The program should build with only the Wayland back end or only the X11 one, chosen at build time with KOV_WITH_WAYLAND and KOV_WITH_X11, and its no-display error should name only the back ends built in. The header that the window code and the test fakes share should get a clearer name.

Today the shared layout header is a vaguely named Layout.h. The native window always pulls in both WaylandWindow and X11Window and checks WAYLAND_DISPLAY, then DISPLAY. The frame count of 18 is written out by hand in the frame tests and the end-to-end test. I'm giving the layout header a clearer name and having it hold the frame count, so every includer has to switch over, this fake window among them. I'm putting the back ends in a table built from the build options, still in Wayland-then-X11 order, because a Wayland session often sets DISPLAY as well. With that table, the no-display message can be built from whatever is compiled in instead of being hard-coded.

While touching the fake, I'm dropping its Pumps() counter and the pumps_ field. I believe no test reads it any more, but I still need to check every caller before I delete it. The tests should pin down a few things. The error should read "DISPLAY is not set" when only the X11 back end is built in. Playback on screen should step by one modulo the shared frame count. The fake should still record visibility and the error text it shows.